Setting a control property or embedding a control can only fail when the caller passes bad arguments. Yet both calls return a status, and so does releasing a put-file reply. That forces callers to write dead error handling or wrap the call in ignore-status. These calls should report nothing, and misuse should be caught as a programming error.

In CreateImagePane, the code currently checks the status from TKSetControlProperty when it stores the pane record. If the call fails, it disposes the pane and returns that status. That path is unreachable. The pane was just made, and &r with sizeof r is never null with a nonzero size. The only refusals are a missing control or missing bytes. The same pattern shows up elsewhere as QVIgnoreStatus wrappers with apologetic comments, around TKSetControlProperty, TKEmbedControl and QVPutFileComplete. I could keep the status and just tidy the callers. But then every new caller has to reason again about a status that, for valid arguments, can never be anything but kQVNoErr. So I'm turning these functions into void ones. The bad-argument check becomes an assert, and a release build simply does nothing for bad arguments.

Here I drop the dispose-and-return branch along with its comment and make the plain call. The control is still added to the registry, and the handler is still installed as before. Every other caller has to drop its status use as well, and the header comments need to describe the new contract. For tests, I'd check that a created image pane's record can be read back with TKGetControlProperty. For embedding, a test should check that an invalid embed leaves the tree unchanged in release builds.